The window-procedure tests spell the set of black screen pixels with a type called `Pixels`. That type has been renamed, probably in a shared test helper that `BlackPixelsIn` comes from, so this test file no longer builds against the helper. The tests should compile again under the type's current name, `PixelSet`. What they check stays the same: which pixels of the client area are black after strokes, erasing and repaints.

This fixture returns the client area's black pixels from `ClientBlack()` as a `Pixels`. It gets them from `BlackPixelsIn(1, 1, 239, 319)`. Two tests compare `BlackPixelsIn(1, 32, 239, 319)` against an empty `Pixels{}` to assert that nothing is drawn. One is for a stroke held after a single move before pen-up, the other for a repaint after erase. The set type is now named `PixelSet`. That is probably because `Pixels` reads like a count or a raw buffer, not a set of coordinates. The rename probably happened where `BlackPixelsIn` is declared, and that place still needs a look to confirm.

I could keep `Pixels` working with a local alias, but that would leave two names for one thing. Renaming the uses here is simpler and clearer. So I change the return type of `ClientBlack()` and the two empty-set literals to `PixelSet` and leave the assertions as they are. Later expectations, like the one after pen-up in the held-stroke test, build their value some other way. I should check that none of them names the old type directly, and search other test files for `Pixels` as well. No new test is needed because behaviour is unchanged. The existing expectations, especially that an empty set compares equal to what `BlackPixelsIn` returns, already cover it once the suite compiles.